The library's load and exit routines never set up or tear down the global search facility (the "pesquisa global 7" form/object). Anything that relies on it after LoadLibrary finds nothing there. It should exist for the whole time the library is loaded and be released cleanly when the library exits.

Right now LoadLibrary bumps g_control_pack, builds session::Global_Library, sets the short date format to "dd/mm/yyyy" and marks the state Loaded. LibExit moves the global library out, resets it and decrements the pack counter when appropriate. Neither one touches the global search object, so its lifetime is not tied to the library at all. My plan is to create it in LoadLibrary right after the session library exists, since it probably depends on that session. In LibExit I free it first, while Global_Library is still alive, so teardown runs in reverse order of construction. Putting these calls inside LoadLibrary and LibExit keeps one place that owns the lifetime, rather than creating the object lazily on first use.

One edge case is LibExit being called without a matching load, or being called twice. The free routine should tolerate a null object, and I still need to check that in the framework code. A test should check that the object exists after LoadLibrary and is gone after LibExit. It should also check that calling LibExit twice does not crash.